Closing the main window while a batch run is in progress does not stop the run cleanly. The run should stop the way "Stop now" does. Running encoders should end, temporary files should be removed, and the file list should keep whatever was not converted. The log should say which files were stopped, and then the window should close. The user should be asked once first, and answering "No" leaves the run going. A logout or Ctrl+C should give the same clean ending.

Today TFormMain::closeEvent goes straight to FormCloseQuery and FormClose even when FormProgress is up. RunBatch is still inside the progress dialog's loop at that point, so the window can try to close from under a live run. I do not want closeEvent to tear anything down itself. Instead it will ask "Stop the run and quit?" unless the close comes from a signal or a headless run, then set m_quitAfterRun, call a new TFormProgress::StopNow, and ignore the event. StopNow marks the run finished and closes the dialog with Cancel. If the dialog's own stop question is open, it closes afterward. RunBatch then unwinds normally. The driver's endRun kills the children and removes the temporaries, and I extend it to add a "The run was stopped before …" block for each file in flight. When m_quitAfterRun is set, RunBatch writes the log without asking anything and queues close(), so the second closeEvent finds no FormProgress and proceeds. A second close attempt while quitting skips the question. TerminationSignal reuses the same path and rejects stray modal dialogs first.

The GUI test should pin several things down. "No" keeps the window visible and the run going. "Yes" ends with the window hidden and exactly two message boxes asked. No driver activity or leftovers should remain, and the unfinished a.wav should have no mp3. The log should contain the stop note, and the list file should still hold both inputs.